The iSCSI target and the host control server each carry their own copy of the same per-connection thread bookkeeping: a mutex-guarded vector of threads, a shared done flag per thread, and a join routine that either reaps only the finished threads or joins all of them at stop. The control server also counts live connections from that same list to enforce its connection limit. Two copies can drift apart when one is fixed and the other is not. I want both servers to use one shared piece of code for this, with no change in behaviour.

Right now IscsiTarget::accept_loop builds a shared atomic<bool> for each accepted socket and pushes a Worker holding that flag and a std::thread into workers_ under workers_mutex_. The thread body runs the Connection, closes the fd, then sets the flag. join_workers(only_finished) moves the matching workers out of the vector while holding the lock, then joins them after releasing it. ControlServer has the same struct and the same join routine. It adds active_workers(), which counts entries whose flag is not set and feeds the max_connections check. Nothing here is specific to iSCSI, so the duplication is the whole problem.

I'll put this into a host::ConnectionThreads class in driver/host/server/connection_threads.h. Its interface is start(callable), join(bool only_finished) and active(). The class has to keep two things the current code does: the flag is set only after the callable returns, and threads are joined outside the lock, so a worker that is finishing never waits on the accept thread. In the iSCSI callable, ::close(fd) stays inside the lambda, after the Connection scope closes, so the socket is released before the thread counts as done. Both headers swap their Worker struct, mutex and vector for the new member. The header includes that existed only for the old types can probably be trimmed later.

Tests should cover four cases. join(true) leaves running threads in place and reaps finished ones. join(false) blocks until every thread has finished. active() drops back down once a callable returns. start() called while another thread is in join() does not deadlock.